When a client closes cleanly right after sending a batch of chats, the server delivers them all, but the client never learns that the server confirmed them. It then sends them again at the next start. Before a clean close, every message the server acknowledged should be reported as settled, so that nothing is resent.

Today disconnectFromServer in the Ready state writes unavailable presence and closes. The request for acknowledgement can still be waiting on m_askTimer when this happens. In that case the server never gets asked, never answers with an <a/> covering the batch, and messagesSettled never fires for those ids. The fix I prefer is to stop the pending timer and call askServer immediately, before the presence and close go out. The server's answer then arrives ahead of its own close. I don't want to mark everything settled locally on close, because only the server's <a/> proves delivery. Once the ask goes out during closing, the answer can arrive after the state leaves Ready. onStreamManagement must then skip its whitespace write, which makes the client's kernel send its TCP acknowledgement of the <a/> at once, unless m_state is still Ready, so nothing goes out onto a stream that is shutting down.

The existing test CleanCloseDeliversEverythingQueuedFirst should also collect the ids from alice's messagesSettled and expect them to equal the 50 ids sent, in order, after the clean disconnect.